While a book loads, the keys, clicks and menu actions the user makes are handled in the middle of the load step, so a command can close the book or start another load underneath the one running. An Escape queued behind a burst of other input can also be missed for a while. The load should take no input except a cancel or a quit. If the user acts on the menus shown over the load, the load should give way to them. A load that is cut short should not count as an opened book in the recent list. A finished conversion should stay on disk so that the next open is quick.

At present `PumpLoadEvents(count)` calls `ComWinRunMessagesOnlyLoop(1)` up to `count` times, 2 from the progress message and 8 from the poll, and checks Escape after each event. Each of those events goes through the normal dispatch. A screen handler, a button or a key command therefore runs inside a load step. Such a command can free the book the step is working on or begin a second `MainInit` inside the first. The small count causes the other problem. If more than 8 events are queued ahead of an Escape, the Escape waits several polls before the load sees it. The one-at-a-time pumping was there so that a quick tap's release would not clear its press, and that reason no longer holds once the press is caught on its own.

The events layer now provides an input hold. While input is held, a quit, window changes and user events still go through. An Escape press only sets `key_down[27]` to 2. All other events are queued in order, up to 1024 of them, with a run of pointer motion kept as its last position. I will turn the hold on in `LoadScope` and pump up to `kLoadPumpLimit` (512) events per poll with a single call. This stops a flood from holding the load indefinitely, and it means an Escape is seen even when a lot of input was queued before it. `LoadScope` records whether input was already held when it started and restores that state at the end. That covers the case where the load runs while something else already holds input, so the load does not release a hold it did not set.

It matters where the user is looking during the load. Sometimes the menus are covering it, which `MuiIsOn()` reports. If the held input contains a real action, meaning a non-modifier key, typed text or a button press (`ComMacEventsHeldInputActs`), the user wants the menus to respond. So the load stops, the menus take the held input once the hold ends, and the book is laid out again when the menus close. In the reading view, the view takes no input during a load. When the load ends without an outer hold and the menus are off, the held input is dropped. `ComMacEventsDropHeldInput` keeps key and button releases, so a key pressed before the load does not stay down for good. I chose to hold input rather than filter commands screen by screen, because holding covers every handler in one place.

Loads are now cut short more often, which makes two things matter more. First, the recent-books list must not treat an interrupted load as an open. `config_open_book_shown` is cleared when a book is named in `MainSetupFilename`, when `MainInit` starts and in `MainResetLastFileLoadedConfigEntry`, and it is set only after every step has finished. The config code probably needs a look to make sure it checks this flag before adding to the list, pushing entries out or reordering it.

Second, `MainQuitLoadingBook` currently deletes any text file this load converted. A conversion that was written completely and recorded should stay, so that reopening the book skips the conversion. I will switch that check to `CreateTextFileLeftUnrecorded()`. It still never deletes a cache the load found or the book itself.

The events tests already cover held input being delivered in order after the hold, Escape acting during it, and dropped input keeping its releases. At the load level, tests should show four things. A key pressed during a load in the reading view runs no command and is gone afterwards. A menu action during the load stops the load and is then handled by the menus. An Escape behind hundreds of queued events still cancels at the next poll. A cancelled load leaves the recent list unchanged and keeps a converted text file that has a record.